Starting up the unit always loads the system hand cursor for links, even though few runs ever point at a link. Under Wine that load costs most of a millisecond. The cursor should be loaded only when a link first needs it, and links should still show the hand.

Right now InitializeXtItem calls LoadCursorA(nullptr, IDC_HAND) into the global XtHandCursor during startup, and FinalizeXtItem sets it back to nullptr. The only consumer I know of is the WM_SETCURSOR branch of TXtTextObject::Dispatch. That branch falls back to the Screen cursor when the handle is null. So every start pays for a load that most runs never use. I'll turn XtHandCursor into a function that keeps a function-local static, loads the cursor on the first call, and returns the cached handle after that. A shared system cursor never has to be freed, so the reset in finalize can go.

If the load fails, the static stays null. The next call simply tries again, and Dispatch keeps its fallback. I'll take the handle into a local there so it is fetched once. The test in SharedResourcesComeFromTheProgram has to call XtHandCursor() and still check that it isn't null. Any other users of the old global probably need the same update.